The text output header declares three small choice types: the assessment text's full or brief form, the status-line flush rule, and the shown or hidden parts of the board panel. They are plain enums with integer values. The functions that take them, FlushStatusLine, AssessmentText and PrintBoard, still accept a bare int. Any 0, 1 or boolean can be passed, and a flag can be swapped with another without the compiler noticing. These options should be distinct types that the compiler checks. Callers should have to name the choice they mean.

Today TextForm, FlushRule and PanelPart are unscoped int-based enums with explicit values 0 and 1. They convert silently to int, and the functions that use them take int parameters anyway. FlushStatusLine's second argument is an int `force`, AssessmentText takes an int `brief`, and PrintBoard takes three ints for record, clocks and evaluations. A call like PrintBoard(trace, board, side, 1, 0, 0) compiles, and so does one with the three panel flags in the wrong order. The enums add documentation but no checking.

I'll make all three scoped enums. The signatures will take the enum types, so a bare integer or the wrong enum no longer compiles. I'll drop the explicit values, because nothing should depend on them any more. The truthiness tests inside the implementations have to become explicit comparisons. In FlushStatusLine, `force` becomes `force == FlushRule::FLUSH_ALWAYS`. In AssessmentText, a local bool `brief` will be derived from `form == TextForm::BRIEF_TEXT`, which keeps the body unchanged. The side-panel helper's clock and evaluation checks compare against PanelPart::PART_SHOWN. The private panel-colour enum in the implementation file gets the same treatment for consistency.

Every caller has to be updated to qualified names. That includes FlushTimedOutput, the computation code's PrintBoard and AssessmentText calls, and the tests. The test helper that takes 0/1 from its case tables will map them explicitly to the enum values. I still need to check that no remaining caller passes an int expression. The existing flush test should keep pinning down the behaviour: FLUSH_IF_NEW with nothing new writes nothing, FLUSH_ALWAYS rewrites, and an empty line is never written. The assessment-text cases should show the same full and brief outputs as before.